F3 repeats the last Find Next search, but nothing repeats it backward. To go to an earlier match, the user has to reopen the Find dialog, pick Up, and press Find Next, and that changes the remembered direction too. We want Shift+F3 (Find Previous) to search the remembered text and options toward the start of the view, whatever direction was last chosen. Before the first Find Next, it should do nothing, as F3 does.

In CMyFindDlg, both OnFindNext and RepeatSearch call Search(view), and Search reads m_bSearchDown when it starts either the paged search or the in-editor CViewSearch. So the direction is tied to the dialog's remembered state. A backward repeat could flip m_bSearchDown, search, and flip it back. But that is fragile now that searches run asynchronously and a new one stops the running one. So I will give Search an explicit searchDown parameter. OnFindNext and RepeatSearch pass m_bSearchDown, and a new RepeatSearchBackward passes false. That way Shift+F3 never changes what F3 or the dialog will do next.

RepeatSearchBackward keeps RepeatSearch's guard: no view, or no remembered text, means no search. Both StartFindFromSelection calls, paged and unpaged, must use the parameter. The header comment for Search needs updating, and the command layer needs a RunFindPreviousCommand that goes through g_pFindDlg and is wired to Shift+F3. How it is enabled probably mirrors Find Next; that still needs a look. A test should check three things. After a downward Find Next, Shift+F3 lands on the earlier match. A following F3 still moves down. Shift+F3 before any Find Next does nothing.